The demo renders every mode only with the default high-latency path, so the low-latency Live path for the four tuning styles is never rendered or checked. The demo should also render those four styles with Live on, and report each row's latency, so the path is exercised and listened to.

Today the test for the demo expects exactly eight rows, one per mode, and checks each row's written file against the voice length inside a trace named after the mode. The demo never turns Live on, so nothing confirms that the tuning styles' low-latency path renders sane output or reports a smaller latency. I am giving each report row a live flag and the latency the processor reported. The demo then appends the four tuning styles rendered again with Live, as demo-<mode>-live.wav.

In the test I keep the same per-row file and measure checks but raise the expected count to twelve. I pin the order: the first eight rows are not live and the rest are. Each row's latency must be 2048 without Live and 192 with it. The trace has to add "with Live" to the mode name, because a tuning style now appears twice and the name alone would not show which row failed.